`check` only knows how to look at a library file. When the session works against a server library (started with `--database`), it still looks for a local database file and reports that it does not exist, or it checks the wrong thing. As a result, a server library cannot be verified at all. I want `check` to work in that case too. It should confirm the server's tables and columns, and that the loan records agree with 借出数据. It should also say plainly which file-only checks do not apply, and the help text should describe this.

Today `check` starts from `run.session().databasePath()`. It fails with a data fault if that file is missing, and otherwise opens the file read-only for SQLite's integrity check and for the look for contents the system does not recognise. None of that means anything when `run.session().onServer()` is true. There is no local file, and the server manages its own schema. So I branch at the very top of `check` into a separate server path instead of trying to thread the server case through the file logic.

On the server path I open the connection with `database.openServer(run.session().serverAddress(), &failure)`. If that fails, I write the reason to err and return `kDataFault`. Then I check in layers. `serverLibraryProblems` comes first, then `tableProblems`, and the loan comparison only if both are clean. Later checks assume the earlier ones passed, because comparing loans against broken tables would only bury the real fault under noise. `loanMismatches` returns an optional. An empty optional means the reader data or the lending data could not be read, and I report that together with `database.lastError()` rather than treating it as "no mismatches". Once the connection is open, I always print a note to err that the SQLite integrity check and the foreign-content check are skipped on a server. That way a bare "ok" on out is not mistaken for the full file check. Problems go one per line to out with `kDataFault`; otherwise "ok" and `kDone`, matching how the file path reports. The command's description also needs to mention the server behaviour.

Tests should pin down four cases. A clean server library prints "ok", returns `kDone`, and shows the note on err. An unreachable server returns `kDataFault` with the connection failure on err. A wrong table yields table problems without loan lines. A loan string that disagrees with 借出数据 is listed on out.